While the device is in standby or waiting for a yes/no answer, notification bytes from other programs are read by the waiting loop and lost. These are a configuration reload and the DHCP success or failure result. They should be held during the wait and take effect once the wait ends, so that a reload or a network result is never silently dropped.

The standby loop in do_sleep and the update confirmation loop in confirm_update both call keyboard.getche directly. Every byte that arrives there is consumed, and anything that is not a wake or answer key is thrown away. That includes NUMPAD_RELOAD_CONFIG, NUMPAD_DHCP_OK and NUMPAD_DHCP_FAILED, which other programs write into the same pipe. The dispatcher never sees them. I move those three defines into the numpad header so numpad can recognise them. I also give numpad a read for modal loops that returns 0 for a notification and keeps the byte. A release call then writes the kept bytes back through press_key once the loop ends.

I keep at most one byte of each kind in a three-byte array. A newer byte of the same kind replaces the older one and moves to the end. This way only the latest of each DHCP result counts, repeated reloads collapse to one, and the buffer cannot overflow. I re-inject through the pipe instead of calling handlers directly, so normal dispatch stays unchanged. The test should check several things: ordinary keys still pass through; the handback is the last of each kind in the order of those last ones; and a second release gives nothing. Separately, returning from the menus while a recording or playback is running should not reset the settings.